A second run on a journal that is already in use waits for the first run to end, and nothing reports which run holds it. Any file given as --journal, even the manifest or an unrelated file, is treated as a journal. A busy journal should be refused at once, naming the process that holds it, with an exit code of its own. A file that is not a journal should be a usage error that leaves the file exactly as it was.

Today Journal::Open locks the path with a bounded wait that a stop also ends. A concurrent run therefore sits blocked and then finds every row done. That outcome is correct, but it is slow and gives no explanation. I want the lock attempt to fail at once with a BUSY category that names the holder's process id. LockHolder reads that id from /proc/locks and returns an optional, because the system may not say. The BatchError clamp that maps exit codes to categories probably has to extend its upper bound from CatSecret to the new busy category, so the new code isn't folded into internal. The test expects exit 9.

Open should also check that the first line of an existing file is a journal line before it writes anything. Otherwise it returns a USAGE_ERROR. A stat comparison of device and inode in RunBatch catches a --journal that is the manifest itself, since that deserves its own message. Tests should check that the message names the held journal and the process, and that stdout stays empty. For both the manifest and an unrelated file, with and without --dry-run, they should check exit code 2, unchanged content and mode 0644, and that no API requests are made.